Accented and other non-ASCII characters cannot be entered today. An input method's text never reaches the dialog's edit fields, and a script's `type` line refuses any character that is not a plain key. On a dense display the SDL window also stays small unless someone asks for scale 2. Users should be able to type and script UTF-8 text, and the window should pick a crisp doubled size on its own when the display calls for it.

In this header, `scale` takes 1 or 2 for the SDL window, and a script's `type` line presumably maps each character to a key through `keyForChar`. A character without a key fails with "cannot type". `TBInputKey` drops any key code of 128 or more, and nothing else carries text that comes from an input method. I don't want to invent fake key codes for é. Instead I'll reserve `kVKText` (127) as "no key, one byte of UTF-8". I'll add `TBInputText`, which posts one keyDown for each byte with that code. An edit field that reads UTF-8 can then put the bytes back together into one character. `TBInputKey` will route a kVKText press to it, so recorded scripts replay the same way. It will still return early for codes of 127 and up, so no key-down bit is set.

On the SDL side I'll turn on text input and forward only text that is not ASCII, because ASCII already arrives as key presses. The script `type` will keep key presses for ASCII and emit text bytes for well-formed multibyte sequences. It will still reject a lone ASCII character with no key, and it will also reject malformed UTF-8. `scale = 0` will mean automatic: 2 when the DPI is at least 144 or the desktop fits twice the screen, otherwise 1. Scaling is nearest-neighbour. Tests should pin down the script's byte steps and its rejection of malformed input. They should also check that an accented glyph is as wide as its plain letter.